Very long pages, ones with many thousands of short lines, are costly in the editor because every line becomes its own block in the text box. Pages like that should be held more compactly without changing anything the user sees or gets back. Reading the text, selecting, Backspace, Enter, Shift+Enter, pasting, undo and redo, regular-expression search and replace, and Go to Line must behave exactly as they do now. Any real U+2028 characters the user types or pastes must also survive as typed.

Today `DocumentBox::setDocumentText` sends the page through `m_softBreaks->setPlainText(toBoxText(...))` only when long lines need cutting into pieces. Otherwise it calls `doc->setPlainText` directly, so every CR LF line becomes one `QTextBlock`. That is probably what makes a page of many short lines heavy. Soft breaks already keep a mapping between box positions and text positions, so I want to reuse it. Above some line count, `SoftBreaks` should pack several lines into one block and join them with U+2028 inside the block. `setPlainText` then takes the CR LF text plus a flag saying whether to group.

The hard part is U+2028 itself. Once grouping is on, a stored line separator can be either a line break the box made or a character the user really typed. `SoftBreaks::insertText` therefore cannot stay static: it needs the instance's state to record which is which, and every caller in `replaceSelection` has to use the member. Search needs matching changes. `toSearchedLineBreaks` has to turn line separators into LF only when the page is grouped. The check for whether incremental text patching is possible should ask `mapsOneToOne()` rather than `any()`, because grouped blocks do not map one to one either.

The test should confirm that grouping actually happened, with the block count far below the line count, and that `documentText` returns the page unchanged. It should check `lineCount`, which includes the empty line after the final CR LF, and check `lineStart`/`lineAt` around the first few lines. It should read a selection that spans line breaks. It should then run Backspace, Enter, Shift+Enter and a paste containing both U+2028 and CR LF, and compare the exact result. Finally, undoing everything must restore the original page, and redoing everything must reproduce the edited one.